Two of the document-open failure tests cover the same ground in different ways. One patches a wrong class name, a wrong schema and a bad hole index into a valid file, each written out by hand. The other runs a table of corrupt counts and numbers. The hand-written cases only check one message each, while the table checks both a specific reason and the generic "has a bad format." text. I want both tests merged into one table-driven test, so every corrupted-object case is checked the same way. That keeps the corruption coverage in one place and makes new cases cheap to add.

Right now `WrongClassSchemaAndIndexAreRefused` builds three copies of the valid bytes. It writes 'X' at `tag + 6`, where `tag` is `kDocumentHeadBytes + 4`. It writes 2 at `tag + 2`. It writes 0x05 at the second hole's index byte, after asserting that the following byte is 0x80. Each copy gets one `expectRefused` call. `CountsAndNumbersBeyondTheDataModelAreRefused` walks a `Case` table of file, offset, replacement bytes and reason. It copies the bytes in and then calls `expectRefused` twice: once with the case's reason and once with the hard-coded "has a bad format.".

Those three hand-written corruptions fit the same file/offset/bytes shape, so I'll fold them into the table and drop the separate test. The one snag is the second check. A wrong class or wrong schema is reported as "Unexpected object was found while reading" or "contains an unexpected object". Nothing shows it also says "has a bad format.", so forcing that second string on every row would probably break those rows. Rather than add a special branch in the loop, I'll give `Case` a `failure` member with a default of "has a bad format.". The loop then checks `c.failure` instead of the literal. Existing rows keep their behaviour without edits, and the class and schema rows pass their own message for both fields. The bad-index row keeps the default and uses "has a bad format." as its reason too.

`tag` and the second hole's offset (`r.holes + 4 + kHoleRecordBytes`) move to the top of the merged test. The `ASSERT_EQ` that the byte after the index is 0x80 moves there too. It guards the assumption that the index we overwrite is the one the reader decodes, and it must run before the table is built. The old test wrote a single byte, so each new row carries a one-byte vector, which matches the copy-in loop. The old test also had its own `OpenDocument` instance, while the merged one uses the table test's `open`. I should check that this object carries no state between calls that could change the outcome.

What the merged test has to pin down: every corruption is refused. Each row's specific reason appears, and each row's failure text appears, which is the generic bad-format text unless the row overrides it. I'll rename the test to reflect the wider scope.